The command-line resolver does not behave the way Windows does when a program is named without its extension. Windows runs "C:\Windows\notepad" or "C:\Windows\system32\rundll32 C:\x.dll,E" by appending ".exe", but we take the text literally. We then report entries as pointing at missing files, or fail to find the real target. The resolver should try the ".exe" name first, as Windows does, for plain, quoted and unquoted-with-blanks command lines. Names that already have an extension, and folders, must be left alone. Several existing test rows are garbled and contain control characters, so they do not test the paths they claim to; they should be made readable and guarded against this.

Today commandLineToPath handles three shapes. For a quoted command line, or one without blanks, it returns the text as it stands once arguments and a trailing comma part are cut off. For an unquoted line with blanks it asks exists about the parts before each blank and takes the first part that names a file, so folders with blanks and scripts with arguments resolve as Windows resolves them. None of these paths ever considers that Windows, given a name with no extension, starts the ".exe" beside it. "C:\Windows\notepad" is therefore taken at face value, and a rundll32 line written without ".exe" resolves to a file that does not exist.

I want one small helper, withExe, that returns the part with ".exe" appended, or an empty string when that does not apply. It must not apply when the part ends in a slash or backslash, because that is a folder, or when there is a dot after the last separator, because the name already has an extension. Looking for the dot only after the last separator matters: a dotted folder such as "a.exe.d" must not count as an extension. A second helper, startedFile, tries the ".exe" name first and then the part as written. That order is deliberate. When both "runner" and "runner.exe" exist, Windows starts runner.exe, and the resolver should agree. For the unquoted-with-blanks loop I route each candidate through startedFile rather than bolting on a second pass, so "C:\Program Files\App\app -x" still stops at the shortest part that exists, now counting its ".exe" form. The quoted and blank-free branch does the same check inline. It has to tolerate a null exists, so there it only appends ".exe" when exists is set.

Edge cases I want covered: a quoted extensionless program; an extensionless program with no arguments; the library argument after rundll32, whose ",E" the comma cut already trims. A name like "notes.txt" must never be probed as "notes.txt.exe", even if such a file were present. A trailing-backslash folder must never become "Gone\.exe". When nothing is found, the existing fallbacks should still decide the result unchanged. The "notes.txt -x" row expects the whole text back, which is what the missing-with-no-program-extension rule already gives.

The test's guard on asked candidates currently requires each probed string to be a substring of the command line. That no longer holds once ".exe" is appended. I relax it to accept a candidate ending in ".exe" whose text without those four characters is a substring. That still pins down that the resolver never invents unrelated paths to probe.

While in the data table I noticed several rows that do not read as the paths their names describe. "C:\Tools\tool.com" shows a tab where "\t" was meant, and "C:\My Scripts\run it.bat", "C:\Program Files\App\app.exe", "C:\Tools\runner" and "C:\a.exe.d\b.lnk" come out mangled. Those rows have been exercising nonsense input. I rewrite them as clean raw strings. I also add a check at the top of resolvesAsWindows that every character of the command line, the present list and the expected path is at or above 0x20, so a mistyped escape fails loudly instead of silently testing something else.

Beyond this file, the registry scan's check-3 data probably needs an extensionless entry so the finding count reflects the new rule. That needs a look alongside the other changed tests.